A ship whose name is enormous (megabytes of text) gets decoded and shown in full in the ship list, the tab caption and the name field of the ship tab. That is slow and useless. Such names should be shown shortened with an ellipsis, and double-clicking the entry must still open the right ship, even when another ship's name shares the same long prefix.

Right now TListBox::AddEntry, the tab caption in ShipListBoxDblClick and ShipNameText in BindShip all run the whole name through FromCp932. A multi-megabyte name is decoded completely each time. I want one helper in toolkit that decodes only a bounded prefix, about four bytes per shown character, which is more than enough because every byte pair yields at least one character. If the result is longer than ShownLength, it cuts to ShownLength-1 characters and appends U+2026. It never keeps a lone high surrogate. Short names pass through unchanged. The list item still stores the full raw bytes in UserRole, so the lookup keeps matching on the whole name and only the display is shortened.

The test uses a name of 4<<20 'x' characters for the second ship, plus a first ship whose name is the same with a trailing 'y'. Both shortened labels then look the same, so opening row 1 checks that the lookup uses the full bytes. I also check that the label is exactly ShownLength long and ends in the ellipsis. The caption and the name field (after its two-space prefix) should show the same cut text, and the price should be 200.